A database file for SQLite or Jet that exists but cannot be read gets past the file check, so the failure shows up later as an unclear driver error. The user should get a clear message that names the provider, the file and the reason it cannot be read.

Today `existingFile` resolves a relative path against the folder and then the current folder, and throws when the file is missing or is "not a database file". Nothing checks that the file can be read, so a file without read permission passes and whatever the driver reports afterwards has to explain it. I'll test by actually opening the file with `QFile` in read-only mode rather than by reading permission bits. A real open matches what the driver will do, and `errorString()` supplies the reason.

The text "<label>: the database file "<path>" cannot be read (<why>)." goes in its own function declared in the header, so code outside this file, probably the open path, can reuse it. `DriverSetup` also needs a `fileLabel` so that code knows which name to use: the provider for SQLite and Jet, and `target.label` when a file reaches the driver through the ODBC string. Whether the open path should check again after a failed open still needs a look. A test should pin down that a readable file gives no error, and that a file with no read permission gives the exact message with native separators. The second case won't hold when the test runs as root.